Memory blocks that are released, whether by a garbage-collection sweep or by an explicit mfree, are meant to be handed out again by later mmalloc calls. Every area returned must start zeroed, whatever the block held before, and the block count that mem_check reports must stay exact through this reuse. Nothing currently pins this down. If reuse left stale bytes behind or let the count drift, callers that rely on zeroed memory would misbehave quietly. I want a test that holds both guarantees across sizes and repeated reuse.

The allocator hands out memory through mmalloc. Blocks are released when a gc frame opened with gc_push is closed by gc_pop and a sweep runs, when mfree is called, or when gc_delete is called. mem_check walks the heap and fills a MEM_STAT whose blocks field counts live blocks. The reuse path is where stale data or a miscount would slip in. A block that comes back may be a different size class than the one requested, or may still hold old contents. So the test has to make the old contents loud, by filling every area but the one passed to mfree with 0xa5 before it is freed.

I hold gc_task_lock for the whole test so no other task sweeps or allocates in between. In each round I push a frame, make 2000 areas across a spread of sizes, and free one block directly with mfree. Then I pop the frame and call gc_enable, which I expect triggers the sweep, though that still needs a look. The sizes sit around the 16 and 256 boundaries, plus 0 and 1000, because block splitting and class choice are most likely to go wrong at the edges. Size 0 checks no bytes and only tests that the count holds.

After the sweep I take a mem_check snapshot. Then I allocate 2000 areas again, assert each byte is zero, and fill them with 0x5a. The second snapshot must report exactly 2000 more blocks. Those areas are then released with gc_delete. I run three rounds so the later rounds reuse blocks dirtied with 0x5a through a second kind of release, not only ones freed by the sweep or mfree.